A scripted headless run can click, type, press keys and wait, but it cannot play anything into the microphone. Lessons that listen to the player therefore cannot be driven or checked from a steps file. I want a steps-file line that names a 44100 Hz, 16-bit WAV recording and makes it sound into the microphone from that point in the run.

Today a Step is one of Answer, Click, Type, Key, Down, Up or Wait. The text field carries a name, characters or a key, depending on the kind. Nothing in this set can feed the microphone, so any lesson that listens gets silence in a headless run. I will add a Listen kind and reuse the existing text field for the file path rather than add a new member, since it already holds the one string a step needs. The header comment that documents the steps-file syntax also gets the listen line and the recording format (44100 Hz, 16-bit).

The parser has to accept "listen" and reject it when no file follows. Its unknown-step message must list listen, and describeStep must render it. The headless platform needs a microphone service. It hands that service the file when the step applies, writes any problem into the transcript with "nothing sounds", and lets the microphone catch up when the clock advances. Tests should pin down that a listen line with an empty argument is rejected, that a bad file is reported in the transcript without ending the run, and that a good recording reaches the lesson in step with the virtual clock.